Several places read a file descriptor to its end with their own copied loops, each handling interruptions and size limits slightly differently. When a secret file is read, chunks pass through a stack buffer and a growing string, so stray copies of the secret can stay in memory. I want one shared way to read to the end, with an optional size limit, that leaves no extra copies of secret bytes.

Today readSmallFile, ReadDocument and ReadConfigFile each loop over ::read into a local buffer, retry on EINTR and append. The secret reader zeroes its 4096-byte stack buffer, but appending to s.text can reallocate, and the old heap blocks probably keep the earlier bytes. So I will add a ReadAll(fd, into, limit) next to WriteAll that reads straight into the string's spare capacity. It resizes to capacity, reads into the tail and trims back to the real size, saving errno before the trim. It grows the string only when it is full, to the larger of 65536 and twice its size. If a caller reserves limit + 1 bytes first, the string never reallocates before EFBIG is returned.

It appends after what `into` already holds, and the limit counts only the new bytes. The limit check runs after each read and fails once the total is above `limit`. Callers then map EFBIG to their own messages: the "longer than" error, http::TooLarge and, for config files, nothing, since the default is SIZE_MAX. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. Tests should check an empty file with limit 0, a file exactly at the limit, one byte over giving EFBIG, a large file read across many calls with the existing prefix kept, and EBADF for fd -1.